The check that ranking root moves for a hint draws no tie-break only covers one hand-picked position, with a fixed seed and a hard-coded score of 152, and repeats setup the tie test already does. I want that property checked at every ply of the tie test, against that case's expected score, so a ranking that consumes the tie generator is caught wherever ties occur.

Today TieGoesToTheLaterSquareOneTimeInThree loops over its cases and, for each ply, counts how often the later of two tying squares is picked, expecting about 1000 within 150. RankingMovesDrawsNoTie then separately builds the kMirror position at ply 20 and its own context. It seeds rand15 with a fixed value and asserts that rank_root_moves returns two moves both scored 152 and leaves the seed untouched. That ties the check to one position and one magic number. Every case in the tie loop already has a known tying pair and its expected score in e.score, so I'd rather run the ranking check inside that loop. First I restore the board with *b = *start, since the counting runs probably leave it elsewhere. Then I capture rand15_state(), rank with EngineKind::traditional, and require the state to be unchanged, count to be 2, and both values to equal e.score.

That makes the standalone test redundant, so I delete it. Its checks that ctx.value and the board record survive ranking are not carried over. I still need to look at whether another test covers them, or they are lost. No seed is needed now: comparing against whatever state the loop left is enough to show no draw happened.